Several test files each carry their own copy of the same per-depth pixel helpers: a mapping from pixel type to the host's PixelDepth, a pixel constructor, a byte-wise pixel comparison and the list of 8-bit, 16-bit and float pixel types for typed tests. The copies drift apart and add noise. The compositing tests should use one shared definition of these facts, and their behaviour should not change.

In the compositing test file I have a local depthOf<Pixel>() that maps PF_Pixel, PF_Pixel16 and anything else to PixelDepth::Bits8, Bits16 and Float32 with if constexpr. There is also a makePixel<Pixel>(a, r, g, b) that casts each double to the alpha member's type. The layer tests and the filter test support define their own Depth<Pixel> specialisations with bpc and host, plus samePixel and a PixelTypes list. The transfer-equivalence tests call depthOf too and declare a Depths list. All of these say the same thing in different ways. I'm moving them into a shared support header and pointing every test at it. I'd rather do that than keep depthOf as a thin wrapper, because the layer and filter suites already read D::host and would end up with two spellings for one fact.

In this file that means including the support header, bringing in Depth, makePixel and PixelTypes with using declarations, and replacing depthOf<Pixel>() with Depth<Pixel>::host in compositeOne. The shared makePixel has to keep the same argument order and plain static_cast, or the expected values in the tests would shift. Some helpers stay local because they are specific to one suite, such as the filled-colour values and the filter rounding helpers. This is a refactor with no new tests. I should check that every typed suite still instantiates all three depths, and that the argb helper and the remaining expectations compile and pass unchanged.